In battle, an action whose object has no ATK script just prints "Atk號碼0!!" and the turn is lost. The sample data should guarantee that every usable battle item, every art, and every monster that can fight has an ATK script. A check should catch any regression in the data.

The battle code, as the message tells it, looks up an object's ATK script when it acts. If the number is zero it prints "Atk號碼0!!" and the actor's turn is wasted. Items, arts and monsters all live in one object table read through read_Item, so a gap in the data only shows up mid-battle. I want a sample-data test that walks every object from 1 to gmItemCount and skips any that read_Item fails to load. It picks out the ones a battle can reach: kind 201 items whose user_class is "any" (0) or "battle" (2), art kinds 300 through 305, and monster kinds 110 through 199. For each of those it expects a non-zero atk_script.

Field items restricted to the map are left out on purpose, since the battle lists never offer them. The failure message should name the object number and kind so a data fix is quick. If current data has gaps, the data files probably need filling in as well. The kind and class numbers are my reading of the data layout, so they are worth confirming against the code that builds the battle menus.